The simulator is dropping its per-port "stop" fault, which silences one console port for a time window. Its dedicated test in the simulator suite would no longer build or make sense once that fault is gone. The remaining fault tests should stay intact and keep passing.

The test StopSilencesOnlyItsPortForItsWindow sets up two consoles, each with 2 sensors at a rate of 10.0, and runs 20.0 seconds once plainly and once with config.Stops set to console2 starting at 5.0 for 4.0. It then checks three things. Streams 0 and 2 match between the two runs. No port 1 chunk starts in the half-open window from 5.0 to 9.0. Exactly 40 port 1 chunks go missing. All of that depends on SimConfig carrying a Stops list. Since the stop fault is going away, the test has nothing left to exercise.

I could rewrite it to use another fault and assert a silent window. But the neighbouring GarbageAndNoLineEndsNeverEndALine already covers a fault that keeps other behaviour paced as before, so I am deleting the test rather than porting it. Afterwards I need to check that RunFor and Stream are still used by other tests, so they don't become unused helpers. I also need to make sure nothing else in the suite still sets config.Stops.